Reading the accumulated results file is slower than it should be, and the statistics make it worse. They first load the last records into the results arrays and bests, then walk those arrays a second time to add everything up. Even the reset of the personal bests before loading costs more than the rest of the reading. I want the statistics to do their work on each record as it is read, in a single pass. They must still get exactly the same arrays, bests and figures, and the same waiting and failure messages as today's reading.

Today loadResults does everything in one closed loop. It clears hasResults and resets every personal best to kTimeOut with personalBest.fill. Then, for each record, it skips those outside the level and student tables, lowers the best, and marks the student as having results. Records with student 0, level 0 or a date that is not finite or is negative stay out of the arrays, and every other record is appended to the rec arrays and raises highestLevel when its level is higher. Afterwards it sets recordCount and works out overallBest per level over students 1 to 1000. readResults wraps this with the file reading: it retries for a locked or unreachable file, shows a message and ends the program on failure, and only then loads. Nothing outside that loop can act on a record while it is in hand, so the statistics have to walk the arrays again.

There are two costs. The second walk doubles the memory traffic over the window. The reset is the other cost: a plain fill of the roughly 180000 bests becomes one 4-byte store at a time, which costs more than the rest of the reading. I will fill in 64-byte blocks instead. Sixteen qint32 values are built once and memcpy'd into place, and a scalar loop handles the remainder when the count is not a multiple of 16. The count is kLevelSlots times kStudentSlots, which should match the size of personalBest; I still need to confirm that.

Rather than give the statistics a second copy of the loading rules, I will split loadResults into an object. The constructor does the resets, add takes one record and reports whether it stays in the arrays, and finish sets recordCount and the overall bests. add goes in the header and is always inlined, because a call per record would cost more than the work. It fills a small Kept struct with level, student, time and date, so a caller can reuse the decoded fields. A prefetch helper, ahead, lets the caller ask in advance for a best that add will touch soon. It is also forced inline, since GCC drops calls to a function that only prefetches. loadResults itself becomes a thin loop over the loader and ignores the Kept output, so its behaviour stays the same.

The loader holds raw pointers to the data of personalBest, hasResults and highestLevel, and it indexes the bests as level times kStudentSlots plus student. That must be the same layout that personalBest(level, student) uses. If it is not, the one-pass and two-step results diverge silently, so I need to check it against the Results definition. finish reads each level's row through the same stride.

The reading side needs the same treatment. I will pull the retry and failure loop out of readResults into a function that fills a QByteArray and returns true on a successful read. It returns false once the message has been shown and endProgram called. readResults then loads only when that call returns true, which is what the early return did before. The statistics can call the same function and feed the bytes through the loader themselves. Their side, including the points table, changes with this, and its callers still need a look.

A test should build a file full of odd records. It should include levels and students outside the tables, student or level 0, negative, missing and fractional dates, foreign modes, and times on every side of the targets. It should then check that the one-pass statistics produce the same arrays, bests, recordCount and figures as loading first and adding up afterwards.